Long click tails are still cut short. The range found for a click can end while the decay is still going on, so the repair leaves a residue of the click behind it, or interpolates towards samples that are still disturbed. The detected range should follow a click's tail until the decay has truly died away, and stay within the click's maximum width and the end of the signal.

Today `extendTail` runs up to 4 rounds. Each round looks past `candidate.last` up to `reach`, which is bounded by `maxWidth` from the start, by at least 4 samples or the current width, and by `count_ - p - 1`, and it finds the last sample that still departs by more than `unit`. It stops when nothing was added or when that sample lies more than `tailGap` before `reach`. The flaw is that the departure test relies on an interpolation that leans on the samples after `reach`. When those samples are still tail, they pull the interpolation towards themselves, so the tail looks quieter near `reach` than it is. A tail can then seem to stop just short of `reach` and the loop ends too early. Four rounds are also too few for long decays even when every round extends.

I will treat the tail as ended only when the last departing sample falls in the first half of the stretch just examined, and I will raise the cap to 8 rounds. The existing `maxWidth` and `count_` bounds still limit the range. The final padding will add one extra sample on top of the `tailPad` share, because the very last tail samples sit below what the errors can resolve. Ranges get longer as a result, so the click-finder test's width allowance has to loosen (to about width + 24). It should still check that every known click is covered, with good samples just outside both ends.